The window has four rough edges. A path that names nothing, whether typed, passed at start or remembered, does not get a plain alert. When no file manager can start to show an output's folder, the user is not told where the output went. The command line the window offers always begins with "proj2wav", which may not run when pasted if the shell does not find that program by that name. On a small or scaled screen the window can open larger than the screen. All four should behave sensibly.

Today ConvertCommandLine hard-codes "proj2wav convert" in front of the quoted project, output, bits, channels and optional markers. That only works if the shell resolves "proj2wav" to the running program. I want the caller to pass the program, defaulting to "proj2wav" so existing callers keep the same text. I'll run it through ShellQuoted like the other words, since a path may contain spaces. CommandLineProgram decides the name. It returns "proj2wav" when the program is unknown (empty) or equals what a PATH search for "proj2wav" found, and the full path otherwise. This is a plain string comparison, so the header has to tell callers to pass canonical paths. Resolving symlinks inside this helper would put filesystem work into a pure text function. Finding the running program and searching PATH still need wiring in the window code.

The two alert texts belong with the other user-facing strings. I'll build them with Quoted, so they read like "Cannot open \"/a/Gig\": there is no such file or folder." The file-manager message also says the output is in that folder, so the user still learns where to look.

For the first window size, each axis gets the same clamp: take the wanted size, raise it to `least`, cap it at the available room minus a frame allowance of 16 by 48, and finally raise it to `minimum`. Applying the minimum last is deliberate, because the controls must fit even if the window then overflows a tiny screen. Tests should pin four cases: a large request is kept, a small request is raised to `least`, the cap subtracts the frame (800x500 available gives 784x452), and a screen too small for anything falls back to the minimum of 690x405.